The single-pixel write in the pixel module programs the VGA graphics controller and touches video memory itself. That duplicates the set/reset span fill the graphics library already has, and it ties the module to port and far-memory details. Single dots should share the library's one fill routine so the register sequence lives in one place and the output stays the same.

Today _Write_Dot gets the byte offset and bit mask from Get_Address, turns interrupts off, and then does the whole set/reset sequence itself. It loads GC_SET_RESET with the colour, enables set/reset on all four planes, sets GC_BIT_MASK to the pixel's mask, and reads then writes the byte at VGA_SEGMENT so the latches keep the other seven pixels. Afterwards it restores enable-set/reset to 0 and the bit mask to 0xFF. fill_span in the graphics library does the same thing over a run of bytes. I am lifting that loop into an exported set_reset_fill, which takes an offset, a byte count, a first mask and a last mask, and making both callers use it.

A dot is then a one-byte fill with the same mask given as both first and last. On that single byte the loop ANDs 0xFF with mask twice, which leaves the mask unchanged. The routine ends with the same restores the old code did, so the state the library expects afterwards holds. I keep interrupts_off/on around the call, because the routine does not mask interrupts itself. The includes change to graphics.h and pc_services.h, and far_memory, pc_ports and port_io are no longer needed here. A test should check that a dot changes only its one bit in all four planes, leaves the neighbouring pixels alone, and leaves the bit mask at 0xFF afterwards.